The command-line checker can only take sources named one by one, or whole folders. Users need a few more things. They want to feed it a list of files from a file or standard input, newline- or NUL-separated. They want to exclude paths below a folder by glob. They want to require declarations such as tagged or pdf-ua, with a failing status when a file falls short. This would make it usable in pipelines and in policy gates.

Today RunRequest holds an ordered vector of RunSourceChoice entries and one optional recursive flag that applies to the whole request. There is nowhere to keep a file list, its place among the sources, or its separator. There is also nowhere for exclude globs or requirements. I am adding filesFrom, with filesFromAt recording how many sources came before it, so that `--files-from` is checked in the order it was written. I also add nulSeparated for `-0`, plus excludes and requirements, with requirements stored in lower case. Each RunSourceChoice also gets an optional recursive of its own, which falls back to the request's when unset. A run inserted for files that another run walked past probably needs its own depth.

The parser wires these through AddFileList, AddExclude and AddRequirement. The reports then have to show requirements and excludes. They also carry an unmet list per file, null for a file without answers, and an unmet count. Tests should pin down list order relative to the named sources, NUL parsing, excludes at any depth, and exit status 3.